The source tree does not match the project's formatting style. Hand-aligned comment columns, include blocks out of alphabetical order, empty braces written as `{}`, enums packed onto one line, and assignments broken after the `=` are scattered across files. Running the formatter rewrites them, so unrelated edits pick up noise and reviews get harder to read. The whole tree should be brought into line with the configured style in one pass, with no change in behaviour. After that, formatting the code should produce no changes.

In this file, `kSystemRoles` is a 25-entry `constexpr std::array<SystemRole, 25>`. Each entry maps a system colour index to a `QPalette` group and role, and a trailing comment names the index. The comments are padded into one column. That column is set by the longest entry, `{QPalette::Inactive, QPalette::HighlightedText}` at index 19, which is the only line with a single space before its comment. The configured formatter probably does not align trailing comments, so formatting the file collapses every other line to a single space. The rest of the tree has drifted the same way. Includes are unsorted (the `vocabulary/` and `window/` headers sit before `runtime/` and `support/`). Empty bodies are written `{}` instead of `{ }`. `OutputFormat`, `RunMode` and `CommandLine::Command` are one-line enums. Long initialisers break after `=` where the style wants the break before it.

I could keep the alignment by putting format-off markers around the table, or by changing the formatter settings to align comments. Either way the exception would have to be defended each time the table changes, and the other files would still be out of step. Accepting the formatter's output everywhere is simpler. The comments still give the index and the meaning on each line, so the table stays readable without the column. So I am taking the formatter's output as it stands and adjusting no hand layout.

The main thing to watch is that nothing changes except whitespace and ordering. The table's 25 entries must keep the same order and the same group/role pairs, because the index is the position in the array. The comment about window borders taking `Mid` stays as it is. Include reordering is the one change that is more than whitespace. A header that depends on something an earlier include happened to pull in could stop compiling once sorted. So a full rebuild is required, not just a formatter run. In the window test fixture, the `vocabulary/` and `window/` includes move below the `support/` fakes. In `main`, `platform/EventLoopYield.h` moves up among the other platform headers. Both need a compile check.

Other files that are not part of this pass probably need the same treatment. Whether every source and test file has been run through the formatter still needs a look, so that there is no second wave of whitespace changes later. The `kRunLockedEntries` list in the controller becomes one entry per line. Its declared size of 15 is unaffected, since only layout changes.

For verification, running the formatter in check mode over the tree should report nothing. The project should build cleanly. The existing tests should pass unchanged, including the window fixture's `grey` check, which compares a cell colour against `QPalette::Disabled, QPalette::Text`. That check exercises the same palette roles the table maps for grey text at index 17. No new test is needed, because behaviour is meant to stay identical. If a formatting check is wanted in the build or review flow, it would pin down that the tree stays formatted.